Changing flags across a whole folder is slow. Each per-message update reopens the index file and fstats it again before finding the record. The store should keep the index open from one update to the next. If the index has been rewritten, the next update should pick up the new file, and the handle should be released when the store goes away.

Today FindRecord takes a std::FILE*, fstats it to decide whether the cached recordOffsets_ still match the file (device, inode, size), and seeks and reads through stdio. The caller probably opens and closes that FILE for every single update. A flag change over many messages therefore pays an open and close per message, even though the offset cache already avoids rereading the file.

I will hold a raw descriptor in the store, indexFd_, together with the device and inode it was opened on. A private OpenIndex stats the path and reuses the descriptor only when the path still names the same file. Otherwise it closes it and opens the path again read-write, and it hands the status back so FindRecord does not fstat a second time. Using pread instead of stdio avoids having a shared file position or buffered state between calls. A stat failure closes the descriptor. Because the store now owns a descriptor, I need a destructor that closes it under the store mutex, and I delete copying so two stores never close the same descriptor. ReadRecordOffsets also switches to reading from the descriptor, in a loop until the whole file is read.

Callers that currently fopen the index still need a look. A test should check repeated updates across a folder. It should also check that an update after the index is rewritten goes to the new file rather than the stale handle.